The online test suites repeat themselves. In the user-info tests, several cases build the same fixture only to make one small check each. One pair both check that something is refused before any request is sent. Another pair both start from the same stored automatic sign-in. The list test also relies on a one-off server answer that differs from what the other online tests use. I want these grouped into fewer, clearer cases that share one server answer, with every existing guarantee still checked, so the suite is easier to read and maintain.

Right now UserInfoTest spreads closely related checks over separate cases. EmptyFieldsAreRefusedWithoutARequest signs in with an empty name and then an empty password, expects -30 each time, and confirms the server saw nothing. ListWhileSignedOutIsRefusedWithoutARequest builds a new user only to check that FetchList returns -1 with no request sent. StoredAutomaticSignInCountsWithoutARequest and SignOutKeepsARememberedAccountOnly both load StoredAutoLogin, make a user and call CheckLogin before they diverge.

I'll fold the signed-out list check into the empty-fields case. Those refused sign-ins never sign the user in, so the same user is still signed out when it asks for the list. A single closing check that the server saw no requests then covers all three refusals. I'll also run the sign-out part on from the end of the stored-sign-in case. By then CheckLogin has already been asserted to return 0, so the separate ASSERT that gated the sign-out case is no longer needed.

The one real difference in behaviour is the list's content. The old comment said the example answer with an empty id gives one row. The other suites are moving to a shared sign-in answer, probably provided by the online fixture, instead of each writing its own handler. I expect that answer to list a second row, 7KFBDS3C with the name 演示安装, alongside A1/Setup A. So the merged case should expect both rows in that order, and the outdated comment should go. The test still needs to pin down that the request count is exactly one after the list fetch and before Logout. It must also still check that SignInChanged fires once on sign-out and that the remembered account survives. Since the fixture's answer is shared, I should check the other suites that rely on it for row counts.